The test doubles for the main window and the screen presenter record what happens in several different ways. There are maps of check marks and enabled states, a list of resize pairs, counters for About-panel paints and presents, and an optional pointer to a shared log that the rig has to remember to set. Because of this, tests have to look in different places and cannot easily check the order in which the window, presenter, port and host were called. I want every window and presenter call written to one log as plain text lines, so tests read and compare them all the same way.

FakeView currently keeps `checked` and `disabled` as maps from menu id to bool, pushes width/height pairs onto `resizes`, and counts `aboutPaints`. It also holds a nullable `sharedLog` pointer. RecordingPresenter counts `presents` and appends "present" only when its pointer has been set. The method bodies of FakeView live elsewhere. The rig wires all four doubles by assigning `&log` after they are built, so a double that was never wired quietly writes nothing. That produces two sources of truth: the counters and the optional log.

My plan is for each double to take the log by reference in its constructor and always append to it. The rig then builds them as `view{log}`, `presenter{log}`, `port{log}`, `host{log}` and drops the pointer assignments. One consequence is that `log` has to be declared before these members so it exists when they are constructed. It already comes first, but I keep it there on purpose. The view writes "view mark <id> on/off" from SetChecked, "view resize <w>x<h>" from ResizeInner, and "view about panel" from PaintAboutPanel. The presenter writes "present". Since the entries are short, the bodies go inline in the header, and the separate definitions of the view's methods should probably go away.

For menu state, maps of bool let an id sit as false, which differs from the id being absent. That makes IsChecked and IsEnabled depend on that detail. Sets of ids are simpler: membership means checked or disabled, and absence means the default, enabled and unchecked. SetEnabled changes the set but writes nothing to the log. That keeps the log focused on visible window changes. Tests that need enabled state can read `disabled` directly. I am removing IsEnabled and CheckedAmong from the view. CheckedAmong moves to the rig, where it asks `view.IsChecked`. Any callers of IsEnabled will need to check the `disabled` set instead.

Tests written against `resizes`, `aboutPaints`, `presents` and `events` must switch to the rig's `Of("view")`, `Count("present")` and `Find`. Tests should pin down the exact strings, for example "view resize 640x446" with the default inner height of 446. They should also check that "present" falls between the right port and host entries.